When a list is exported, the save dialog does not open where the user last saved an export. Each export means browsing back to the same folder. The dialog should reopen in the last export's folder while that folder still exists, and fall back to the program's folder otherwise.

Today ask_save_path_and_filter is ask_save_path plus the filter entry the user picked, with an optional suggested name in the name box. Nothing suggests a starting folder, so every export dialog opens wherever the dialog defaults. The list exports call it, and they now also suggest fuller names, such as page plus query range in the bills page, with the extension of the first filter offered. Passing a directory from each caller would spread the same bookkeeping across every page. So I am having this function do it: start in the folder of the last path chosen, provided it still exists, else in the program's folder, and remember the chosen path's folder once the user accepts.

Edge cases: the remembered folder gets deleted or its drive goes away, the user cancels so there is no path and nothing to remember, and a suggested name gets joined to the start folder. The export code probably needs a look so that it no longer supplies its own directory. A test should pin that a second call opens in the first chosen folder, and that it falls back to the program folder after that folder is removed.